Native functions installed as members (Matrix methods, Math functions, Array methods, trace and so on) are stored as values that carry no player. Each native function value should belong to the player whose object or global it is installed on, so that functions from separate players are never mixed up.

In the matrix constructor, every method is installed with builtin_member using a value built from the bare function pointer, for example as_value(matrix_translate). The same pattern appears in color, point, selection, xmlsock, mcloader, array, Math, the flash.geom package, edit text, and the test harnesses. Such a value probably wraps the function in an object that needs an owning player, and right now nothing supplies one. I could have the wrapper find a current or global player, but tests run several players side by side, so hidden global state would tie functions to the wrong one. Passing the player explicitly is clearer.

So the constructor for native function values takes the player as its first argument, and every caller changes. In as_matrix's constructor the owner argument is already available. Test fixtures pass m_player.get_ptr(). For Array's length getter and setter pair, only the inner getter gets the owner, and the empty setter as_value() stays as it is. Values that wrap existing objects, such as as_value(geom), keep their one-argument form, since those objects already have an owner. A test should check that two players running at once each have their own native function objects, and that installing trace on a player still records calls.